The header that declares the simulated VISA operations (simViOpen, simViRead, simViQueryf and the rest) gives only their signatures and says they follow the library's conventions. Anyone writing a test or a client against the simulator has to read the implementation to learn which status each call returns on a bad handle, a bad resource name, an unsupported attribute, a malformed format, a timeout or a failed poll, and what happens to out-values when a call fails. The error and edge-case behaviour should be documented at the declarations so callers can depend on it.

The declarations carry a single comment saying they keep the library's signatures and conventions. That is too thin for a simulator whose main job is to stand in for a real device in tests. A caller needs to know, for instance, whether a closed session gives VI_ERROR_INV_SESSION or VI_ERROR_INV_OBJECT, whether viRead stops on a termination character, and whether viQueryf writes its out value when parsing fails. All of that currently sits only in the implementation, which I still need to check against each statement I write.

I'm putting a contract comment at the declarations rather than in a separate document, because that is where a client looks and where it is most likely to be kept up to date. I'm grouping it by operation and stating only what goes beyond VI_SUCCESS. That covers handle and null-pointer checks, where viClose uses INV_OBJECT and neither case waits or sends anything. It covers viOpen's name grammar "GPIB[board]::primary[::INSTR]", its NFOUND result and its DEV_NPRESENT warning. It covers that only VI_ATTR_TMO_VALUE is supported, with a default of 2000 ms and a 32-bit limit. It also covers viQueryf's limited format set of "%%", "%ld" and "%d", checked before anything is sent. Finally it covers viRead's three outcomes, the fact that the count is always set, and that there is no termination character. Subtle guarantees need stating plainly: viReadSTB leaves the status byte untouched on VI_ERROR_IO, closing the resource manager releases its sessions even when it returns VI_ERROR_SYSTEM_ERROR, and a silent device makes every transfer wait out the timeout and return VI_ERROR_TMO.

Tests should pin each documented case. A closed handle and a resource-manager handle both give INV_SESSION with nothing sent. A bad query format gives INV_FMT with no bytes written. A reply with no integer leaves the out value unchanged. viRead at the count limit gives MAX_CNT, and bytes that a real device might treat as terminators do not end the read.